Classifying a long list of policies at one instant is meant to cost little more than a single comparison per policy; the benchmark budget for 100,000 policies is at most 2.0 times that. In a real list the expiries and horizons arrive in no particular order, and the classifier's per-policy checks are not built for that, so it risks falling outside the budget. Make classification fast on unsorted input while returning exactly what the per-policy rule returns. That includes negative and very large horizons, instants outside the calendar range, and daylight-saving days.

Today `classify` tests the expiry against `m_expiredAtOrBefore`, returns Expired if it is at or below that bound, and otherwise compares it with `soonBefore(reminderHorizon)` to choose between ExpiringSoon and Active. `soonBefore` looks up horizons in [0, size) in a lazily filled `std::vector`. Everything else goes to `largeHorizon`, which returns the smallest qint64 for a negative horizon. On a shuffled list each of these branches is close to a coin flip. Mispredictions, plus the extra indirection through the vector, probably make up most of the cost over the plain comparison loop.

I want the status to come from arithmetic, not from branches. If the enum is pinned to Expired = 0, ExpiringSoon = 1, Active = 2, the status is `int(e > expired) + int(e >= soonBefore)`. That holds only if the soon bound is never at or below the expired bound for a policy that is not expired. For a negative horizon I make the bound `m_expiredAtOrBefore + 1`, so a policy goes straight from Expired to Active, as before. That bound moves into `computeSoonBefore`, and `largeHorizon` stops treating negatives specially. Selecting the horizon's slot also needs to avoid a branch. `horizon | (horizon >> 63)` turns any negative into -1, so after adding 1 every negative shares slot 0 and horizon h uses slot h + 1. Huge horizons, up to qint64 max, wrap to large unsigned values and still fall through to the map. The table becomes a `std::array` filled in the constructor, and the rare miss is handled by an out-of-line `fillSmallHorizon` so the hot path stays small.

The sentinel needs care. Slot 0 can now hold `min + 1` when the expired bound is min, and max is a real bound when now is out of range. So `kUnknown` moves to max − 1, a value no bound takes. The constant `kSmallHorizons` moves into the class so the inline lookup can use it. `m_expiredAtOrBefore + 1` must not overflow; the expired bound is either min or a day-earlier instant in range, so it is probably never max, but I should confirm that.

I tidy the benchmark loops to use raw pointers and print both medians to stderr for inspection. The tests have to pin the equivalence: the edges of the calendar range with horizons 0, 30, −1 and qint64 max, and random expiries around daylight-saving transitions, all compared against the per-policy rule.